The world file does not carry the tree of descent: the beasts' ids, the ancestry nodes, or each history row's habit shares and most-recent-common-ancestor tick. A run that is saved and loaded therefore loses its lineage, and it no longer matches a run that never stopped. The file should keep that tree and those row fields, so a loaded run goes on exactly as the uninterrupted one would, with the same tree, rows and bytes. The files older builds wrote must still load, without a tree and with the rows' habits and ancestor unknown.

Today the writer emits version 1 for a run at the default conditions and version 2 when the conditions leave the defaults. A history row is the seven scalar fields plus the three sets of six turn means, and nothing else. The lineage a run can keep, with its ids, the nodes holding ancestor, origin, end, generation, genes at birth, position and garden, and the habit shares and MRCA tick in the statistics, is never written. So a loaded run starts with no tree and with rows that differ from the straight run's, and a continuation test cannot ask for more than equal rows of the old fields.

I plan to add a version 3. It carries a lineage entry that is null for a run keeping none, and it widens each row with twelve habit shares and an MRCA tick. The shares are all numbers or all null, so "unknown" is one bit and a mixed row gets refused. Every file gets written as version 3, and versions 1 and 2 still get read as before. The other option is to keep version 1 for plain runs and only step up when a tree exists. I drop it: the new row fields exist for every run, and one writer version is simpler. Conditions stay optional inside version 3, as they were between versions 1 and 2. A file that says version 3 but lacks the lineage is a BadState, and version 4 becomes the unknown one. I also need a BadLineage fault for broken trees.

The test file changes in several places. In the continuation suite, besides equal rows, the loaded run must have the same ids and tree as the straight run. The full-table start places its beasts by hand, so it has no lineage; I pin that down so a null-equals-null comparison cannot pass silently elsewhere. I also want a case for a run that keeps every beast. It is loaded into a run that would otherwise prune. After going on, it must still keep all, its node count must equal its last id, and its tree, rows and encoded bytes must match the straight run. That checks the file's keep-all setting wins over the receiving run's own.

Old files are the main edge case. The committed corpus holds a version 1 young world and a version 2 file with changed conditions. They must decode with no lineage and with every row's HabitsKnown false and MrcaTick empty. Applying them must leave the run without a tree. Re-encoding must give version 3 and rows that round-trip unchanged, including the unknown habits as nulls. The picture-file test's expected version moves from 1 to 3. The defaults-corpus test still compares the state chunk to the committed files, so its comment should say those runs are taken over without a tree. I still need to check that this comparison really holds against the regenerated corpus.

The shared test helpers need a matching update. SameRows must compare the habit shares, HabitsKnown and MrcaTick, or the new row fields would go unchecked. I need a LineageDifference helper that names the first mismatch: presence, last id, keep-all, slot ids, then the nodes. I also need an AsVersion helper that strips the lineage and the extra row fields and sets the version. The fault tests then keep building their version 1 and version 2 bases from the current writer.

In the fault tests, the names table gains BadLineage. The version cases shift to 4 for unknown and add version 3 without a lineage. The bases become AsVersion downgrades, because mutating the bare beast table of a version 3 file would clash with the tree. The tree and the new row fields get their own fault cases.